The model-based harness cannot drive SwitchTo with a crossfade. Its steps carry music number, loop count, start frame, when, frame and grid, but no crossfade length. Crossfaded switches therefore go unexercised by the random sequences and by the regression lines printed for failures. The harness should cover them too.

Today a Step holds a, b, c for the common operands and d, e, f for SwitchTo's when, frame and grid. Op::SwitchTo's comment lists those six operands and nothing else. The harness calls the model's SwitchOutcome with a, c, d, e and f, leaving out b. The module's SwitchTo takes a crossfadeMs between 0 and kMaxCrossfadeMs, so no sequence can express a crossfade. I'll add a seventh field, g, defaulting to 0, so every existing step and every hand-written regression line still means a plain cut. I prefer that over overloading an existing field, because d, e and f are already taken by SwitchTo.

Describe's comment must now say SwitchTo prints four more values, and Describe itself must print g. Otherwise a failing crossfade step will not reproduce from its printed line. The generator probably needs to pick crossfade lengths, including 0 and the upper bound, and out-of-range values to check refusal. Applying a step must pass g through to SwitchOutcome and to the module. Comparisons must allow 1-LSB differences on mixed samples.